Shading a scene where one floor slab receives thousands of shadow pieces is slow. After the pieces are cleaned, both the view-shading pass and the hiding pass merge them outline by outline, one outline after another on the calling thread, while the rest of the machine's cores sit idle. Each outline's merge is independent of the others, so large floors should merge on all cores. The result must stay exactly as it is now: the same pieces, in the same order, on the same groups and outlines, with the indexed and plain searches still agreeing.

Today `MergeByOutline` takes one group's piece list, its number and the `full` and `indexed` flags. It unlinks every piece and buckets it by `link`, the receiving outline, keeping the buckets in first-seen order. It chains each bucket and, when `full`, runs `SplitShadowPieces`, then `MergeShadowPieces`, then `JoinShadowPieces`, before restoring `link` on the results and concatenating them. `ComputeViewShading` calls it with `full` false and `HideShadowPieces` with `full` true, once per group inside their loops over the shadow groups. All the work runs serially, and a floor taking thousands of pieces means many outlines, each merged in turn.

Each outline's merge only touches the pieces in its own bucket, and pieces on different outlines are never merged together, so the buckets can be merged concurrently. I want the parallelism over all outlines of all groups at once, not per group. One big floor may sit in a single group, but many small groups would each give too little work to spread out on its own. So the function will take the whole `ShadowGroup` list and gather every group's pieces into one flat vector of outline records. Each record holds its group, its outline, its pieces and a slot for the merged result. It then hands the record indices to `host::runTasks`. The thread pool the DXF reader and writer use now sits in host/util/tasks, so I reuse it instead of starting threads here. The group number the split and join need comes from each record's group, since there is no longer one `number` argument.

Threads cost something to start, so I only ask for `host::machineCores()` when the total piece count is at least 512. Below that I pass 1, which keeps everything on the calling thread as before. The thread-safety argument rests on `SplitShadowPieces`, `MergeShadowPieces` and `JoinShadowPieces` touching nothing shared beyond their own list. I believe that holds, but the indexed path of `MergeShadowPieces` probably keeps some search state, and that still needs a look before I rely on it.

Reassembly has to reproduce the old order exactly. Records are built group by group, each group's outlines in first-seen order, so walking them in order and resetting the tail pointer to `group->pieces` whenever the group changes rebuilds every group's list as the per-group calls did. `link` is restored on each merged piece as before. A group with no pieces gets no record, and the gathering loop has already left its `pieces` null, which is right. The `where` map stays per group, so two groups sharing an outline pointer still get separate records.

At the call sites the per-group call goes away. In `ComputeViewShading` one call now runs before the loop that sets cell boxes. In `HideShadowPieces` one call runs before the loop that clears `link` and merges across outlines. That pass across outlines stays per group and serial. It only sees the few pieces left, and its comment moves up with the call.

The test should build a deliberately large floor. A fixed 6-by-5 grid of walls on the slab gives enough pieces to cross the threading threshold and lets one piece grow along the floor. It should then shade it with the index on and off, require more than 40 pieces, and require no difference between the two results. That pins down that the indexed search still matches the pairwise one when the merge runs on several threads. To allow the fixed size, the test scene builder gains optional column and row counts.